The header comment for the init call says nothing about what it does before validating its indicator arguments. A call refused with PPC_ERR_BAD_ARGUMENT has still reseeded rand(), which can surprise callers relying on their own rand() sequence. The contract should state this.

The header comment promises that on failure the component stays uninitialised, and it lists PPC_ERR_BAD_ARGUMENT for an indicator other than 0 or 1. That reads as if a refused call has no effect. From my reading, the init routine seeds rand() and opens the log before it looks at the indicators, so even a bad-argument call changes process-wide rand() state. I should confirm that ordering in the source before committing the wording. A caller that seeded rand() itself for reproducibility would find its sequence disturbed without knowing why.

I am only documenting the order here, in the same comment block, next to the confFile note. Moving the argument check ahead of the seeding would change observable behaviour, and that is a separate decision. I will not claim anything about whether the log stays open after a failed call until I check. A test could call init with an indicator of 2 and confirm it returns PPC_ERR_BAD_ARGUMENT, that the component stays uninitialised, and that the rand() sequence differs from one seeded beforehand.